The smooth scaling tests check the sampling rule only at whatever vector level the test machine happens to run. The wide vector paths, which work on groups of 8 and 16 columns plus a remainder, can go wrong without any test failing. We want every vector level checked against the smooth reference rule, in both directions and for every pixel format, so a bug on one processor cannot slip through unnoticed.

The scaling tests today check the smooth rule through Scale, SampleAt and SmoothRef for every format. They do this only on the processor's natural vector level. The row sizes in those cases may also be too short to reach the wide column groups. Other tests in this set are gaining coverage across levels with the ForEachCpuLevel helper from the cpu_levels support header, and I want the scaler to get the same treatment. I'll include that header and wrap a new test in ForEachCpuLevel. Inside it I loop over kAllFormats and a handful of wide sizes: 100 to 77 and 200 to 41 scale down, 45 to 133 scales up, and 67 to 67 is an equal width with a height change. The widths are picked so that groups of 16, groups of 8, and leftover columns all occur.

For each output pixel I compare against EncodedPixel(f, SmoothRef(...)) at the sample positions that SampleAt gives with smoothing on. The assert message carries the sizes, so a failure says which case broke. I also check that PaddingIntact still holds, because wide stores that run past the row end would damage the padding. The random seed depends on the destination width, so each size gets different data. Mask and alpha planes are left null here because the existing tests already cover them. Each bitmap is freed on every iteration so the loop doesn't leak across levels.